When a compiled solver method fails, the Python traceback entry it adds is built from a per-file function name plus a bare line number typed at each failure point. These numbers are easy to get wrong and drift silently. A failing Python override of `compute_residuals` adds no entry at all. Residual-helper failures are reported from inside the helper rather than at the call that used it. I want every failure point across the solver methods to name its own distinct location, so tracebacks stay accurate and consistent, and the override path gets an entry too.

Today each source file defines `kSiteFile` and `kFunction` constants, and every error return goes through `VS_FAIL(n)` with a literal line number. That macro probably combines those constants with the number to add a traceback frame. In the residuals file, the argument buffer failure in `compute_residuals_entry` and both failures in `compute_residuals_method` all say 19. The print failure says 22. Every step inside `zeros_like` says 23. When `dispatch_override` reports `Dispatch::kFailed`, the code returns nullptr without recording anything. The same number stands for different failure points, and nothing ties the numbers to real source positions.

I will replace the per-file constants and line literals with named sites passed to `fail(Site::...)`. Each distinct failure point gets a name: `kResidualsArgument`, `kResidualsOverride`, `kResidualsPrint`, `kResidualsZeros` and `kResidualsMethod`. I could keep the macro and just correct the numbers, but that keeps the fragility and the per-file boilerplate. A named site keeps the function name and location in one place. `zeros_like` becomes a plain helper that returns nullptr with the Python error set, and the entry reports `kResidualsZeros` once. That way the frame belongs to the call in the method body, not to code inside the helper, and the helper no longer depends on this file's function name.

There are some edge cases. The override failure now records a frame. I need to confirm that `dispatch_override` does not already add one, or the traceback will get a duplicate. In `compute_residuals_method`, a null result from the entry still adds a frame on top of the one the entry added, as before. Both the method's own buffer failure and that wrapping use `kResidualsMethod`. `check_ndarray_argument` still returns without a site, which is unchanged.

This cannot stop at one file. The pattern, groups and do_stuff sources use `VS_FAIL`, `VS_SITE` and `CallSite{kFunction, ...}` in the same way. `index_array` and `call_numpy` need to take a `Site` directly. The shared site enum and whatever maps each entry to a function name and line have to define every name used. The macro and the per-file constants can then go. Tests should force each failure and check the traceback: stdout that raises on print, a `np.zeros` that returns a non-array, an override that raises, and a non-float64 argument. Each should show the expected function name and a single frame per level, with no duplicates and none missing.